In the receipt template designer, the field palette labels the repeated row "商品明细（每种商品一行）：" for every receipt, and its tooltip talks about goods too. A statement's repeated row is one per operation, so its palette should say that and not call it goods.

At present TFrm_ReportDesigner builds the palette heading over templateLineFields(kind) from a fixed string, "商品明细（每种商品一行）：". Each column's tooltip is also fixed: "放在商品表格的一行里，每种商品打印一行，例如：%1". That held while only the cart receipt had a repeated row. Now a voided cart's goods given back and a statement's operations have rows too, so for a statement the wording is wrong. The designer should not branch on the kind itself. I'll put the wording next to templateLineFields in the template-fields source, as a heading plus a hint in which %1 is the column's sample, and have the designer just call .arg(field.sample) on it. Statement gets "交易明细（每笔操作一行）：" and a hint about the details table and one line per operation. Every other kind keeps the goods wording, which fits the voided cart. Kinds with no line fields never ask for a caption, because the designer skips them. The palette test should pin exactly one heading per kind with lines, using the statement text for Statement and the goods text otherwise.